Today, tests and tools that need the program's data folder or its settings call free functions that read global state. Because of this, a test cannot say plainly which settings it uses. The data folder and settings should be reached through one settings object that callers can pass around. Tests can then use the settings of their temporary home, which keeps them isolated and clear.

This test fixture includes shell/Settings.h. Its directory() helper returns the free function programDataDirectory(), and that result feeds the favourites list and favouritesText(). The fixture already has a TemporaryHome in m_home, but it does not take the folder from it. It relies on a hidden global instead, and that global probably resolves through the home the fixture set up. Since the settings code now lives in a store object, I include shell/SettingsStore.h and have directory() return m_home->settings().programDataDirectory(). The folder then plainly comes from the same home the test created. I could keep a thin global wrapper, but that would hide the dependency this work means to expose.

Other places change to match. The window tests now build MainWindow with m_home->settings() and read values through settings().value. The CLI generate command makes its own SettingsStore and reads the exclusion list from a single directory variable. SiteProbe now takes an optional settings pointer and leaves the remembered address alone when it is null. For this fixture, the favourites tests should keep showing that favouritesText() reads the file from the temporary home's data folder. I still need to check that m_home is built before anything calls directory().